The three threaded capture recorders (CamRam, File and Memory) each carry their own copy of the same plumbing: the loop that waits for a start request or shutdown, the end-of-run bookkeeping that clears the start request and marks the recorder as not running, the "if an SDK call failed, store the error and log it" blocks, and the local progress and wait constants. The copies have begun to differ in small ways. I want one shared behaviour for all recorders, so that a fix to start/stop handling or error reporting lands in one place. What the recorders do from the outside must not change.

Today the CamRam recorder's AcquireThread loops while run_ is set. On each pass it takes startMutex_, waits on startCondition_ until startRequest_ is set or run_ is cleared, and breaks if run_ is now false. Then it resets the records event and calls acquireRun. At the end of a run, endRun cancels images, stops recording if the state was 1, and asks GetNumberOfImagesInSegment for the count of valid images. It clears startRequest_ under startMutex_ and calls setRunning(false). Each failing SDK call in endRun gets the same three-line treatment of storeError followed by logSdkError with a fixed message. The File and Memory recorders repeat all of this nearly word for word, and each one also defines its own kProgress and kWaitMs.

The problem is not a visible fault. It is drift. The start-wait loop, the run-end reset and the error reporting belong to the threaded base, which already owns startMutex_, startCondition_, startRequest_ and the state condition used by waitRunEnd. I am moving these into the base as a wait-for-start call, a run-ended call and a store-and-log helper. Each of these returns something the caller can branch on. The wait-for-start call waits on the same predicate and then returns run_, which matches the old break exactly, so the loop becomes "while the start wait says keep going". The error helper returns the code it was given. That lets the caller use its result directly, the way the CamRam recorder needs to after counting segment images. The run-ended call has to do what the old lines did: clear startRequest_ under startMutex_, then setRunning(false). I need to check that it keeps that order, because whatever waits in waitRunEnd depends on running_ being cleared last.

Inside this file, GetNumberOfImagesInSegment is called with identical handling in both takeLive and endRun. I am giving it a small member helper that stores and logs any error and sets the recorded count only on success. This is better than adding yet another inline copy through the shared error helper. With that done, takeLive no longer needs its local SdkFunctions reference.

The byte count passed to AddBufferExtern for a live buffer is also tidied. The Memory recorder expresses it in terms of imageBytes(), so the CamRam and File recorders move from bufferBytes() to imageBytes() as well. Before doing that I need to confirm the two agree for a single-image live record. The value must still match the size actually allocated for records_[k].pixels, or the SDK could be told the buffer is larger than it is.

The local kProgress and kWaitMs definitions go away in all three files. The shared definitions must therefore be visible from the base header, with the same values: 0x4 for the progress flag, and 2000 ms wherever the wait constant is still used. Whether kNoStatus should move too is left for later, since it is specific to this recorder. Alongside this, requestStart and waitRunEnd drop their owner parameter and use name(), so their call sites need updating. The base now also provides stop() as a withdraw of the start followed by a wait for run end, and any per-recorder stop that duplicated this should be removed.

Tests should pin down the following. A start followed by a stop still ends with the recorder not running and the start request cleared. Shutting down while idle wakes the thread and exits the loop. A failing CancelImages, SetRecordingState or segment-count call still stores that error code and logs the same message text. A successful segment count updates the recorded count and a failing one leaves it untouched. A second start after a completed run is not confused by state left over from the first.